The Synth class header carries too much. Besides being the host-facing plugin class, it holds the whole audio block core inline: the pending MIDI list and its capacity, piece tracking for blocks longer than the announced bus size, and the gate entry and exit. It also keeps about a dozen loose atomics for life-cycle state and declares the gate, host-call and audio-side scope classes as nested types. The result is hard to read and hard to test. The aim is to split these concerns into separate pieces that can be understood and tested on their own. Host-visible behaviour of processing, event intake and the life cycle must stay exactly as it is now.

Today Synth declares processReplacing, process and processEvents itself. It keeps a PendingMidiList sized by kPendingMidiCapacity (1536) and the pieceStart_ and hostBlockFrames_ fields. It also carries RunBlock, RoutePendingMidi, ClearPendingMidi and EnterAudio/LeaveAudio wrappers over gate_. The life cycle lives in loose atomics: opened_, active_, resumeRunning_, rate_, rateRecip_, rateValid_, constructionCounter_, hostCallCounter_, startupLoaded_, bankOrPresetLoaded_, openTime_ and processedSamples_. Several collaborators get handed individual atomics, such as CommandPost taking processedSamples_ and ParameterValueCore taking opened_ and hostCallCounter_. GateScope, HostCallScope and AudioSideScope are nested protected classes that reach into Synth's privates.

The cause of the clutter is that there are three concerns with no boundary between them. I want a LifeCycleState object that owns the flags, the rate, the counters and the open time. Collaborators can then take one reference instead of a bundle of atomics. I want a BlockRunner that owns the pending list and the piece logic. I also want the scopes moved to their own header, out of the class. BlockRunner needs to call back into Synth for four things: probing outputs, retrying deferred changes, rendering a piece and taking an event list. I'll express that as a small BlockRunnerHooks_i interface that Synth implements privately, the same pattern Synth already uses for AudioPortHooks_i and VoiceDriverHooks_i. I considered letting BlockRunner hold a Synth& directly, since the old scopes do that. That would keep the coupling I'm trying to remove and make BlockRunner untestable without a full Synth.

Member order matters. blocks_ is built from gate_, ports_, midi_ and audioThread_, so it must be declared after audioThread_. life_ must precede valueCore_, which now takes it; post_ takes it too but is declared before it. TakeEvents stays virtual on Synth so products can still override intake. Synth's version forwards to blocks_.TakeEvents, and the TakeHostEvents hook calls the virtual, which keeps an override in the path. The processing entry points become one-line forwards. Helpers like RetryDeferredChanges, PostFileParameterChange and ClampInstrument move to the private section, because no subclass should need them now that the block core is elsewhere. PublishOutputCount also goes private.

The scopes become free classes. GateScope uses public Gate() and UpdateCanProcess(). HostCallScope takes a LifeCycleState plus an owner key, so BlockRunner or other parts can open one without a Synth. AudioSideScope becomes keyed by the owner pointer. To support this I'm exposing Life(), Gate() and Blocks() accessors. The narrow getters like GetRate, IsRateValid, GetProcessedSamples, ConstructionCount, HostCallCount, IsStartupLoaded, CanProcess, SetGatePollMs and GetPendingMidiCount go away in favour of going through those objects. That breaks any product or test calling them, so I need to look through call sites and move them to Life(), Gate() or Blocks(). kGatePollMs disappears from Synth as well, and uses of it probably need to read AudioGate::kDefaultPollMs.

In the lifecycle source, each atomic access becomes a LifeCycleState call. UpdateCanProcess reads IsResumeRunning, IsRateValid and IsOpened. Construction marking becomes BeginConstruction/EndConstruction. The rate threshold constant moves out of that file, probably into LifeCycleState, and I need to make sure the same threshold and fallback behaviour survive. The remaining setSampleRate, resume and suspend code still needs converting the same way.

Tests should pin down a few things. A block longer than the announced bus size is still rendered in pieces of at most that size. Event offsets are clamped into the block and delivered relative to each piece. A full pending list drops the overflow. processEvents still answers 1. Events arriving while the gate is closed are not taken. PendingCount reaches zero after routing. The host-call counter and per-thread audio-side marks must balance across nested scopes. Can-process must come out the same as before for open, close and rate changes.